A design where a function has a parameter named Result is accepted today, but the generated Pascal fails with "Duplicate identifier Result", because a function's body already declares Result. The name check should refuse such a parameter up front with a clear reason. It should not wait for the compiler to reject the output.

In ForEachMemberNameFault every method parameter goes through NameFault(parameter.GetName()) with no context. That catches reserved words and the like, but not this clash. The clash exists only for functions: inside a function body Result is already declared, so a parameter named Result duplicates it. Procedures are fine. So I refuse the name only when method.GetCategory() is mcFunction, and I compare with SameText so any casing is caught, since Pascal identifiers ignore case. NameFault already takes a second argument naming what holds a name, so I pass "the result of function " plus the method name. That gives the report a specific reason, and I don't need a separate message path.

The regression test should add a parameter Result to a method and show it is accepted while the method is a procedure. Once the method becomes a function returning Integer, it should be refused.